A concert file saved under one seating (benches only, few chairs, all chairs) and read while another seating is shown takes the wrong seat numbering, so seats no longer match the numbers printed on the tickets. Reading should take the seating the file was saved in, so that the concert is exactly as the file holds it. Undo should give back the seating that was shown before.

Today parseDataText reads each seat line into a visitor id and a price for seats 1 up to one below the table's size, and it drops every other number on the line. The seat number that the line holds, numbers[3], is thrown away, so the caller cannot tell which seating numbered the file. To let the document choose the file's seating, the parser has to hand that number on. I collect it per line alongside visitor and euro and pass it out through an optional QVector<qint32> *seatNumbers. The parameter defaults to nullptr, so existing callers stay unchanged. It is threaded through parseDataBytes and readDataFile, and it is filled only on success, like the seat table itself, so a failure leaves the caller's vector alone.

The document's read then probably compares these numbers with each seating to find the variant and records the switch as part of the undoable read. That part still needs its own work. A test should read a file under every pair of saved and shown seatings. It should check that variant() becomes the saved one and that serialized() equals the file's bytes with nothing unsaved. It should also check that undo restores the shown seating.